Loading bill (FBFX) records from a large data file, and scanning every record's raw bytes, is slower than it should be. Both paths read the whole section into memory first and only then walk the records, so by the time a record is decoded its bytes have long left the CPU cache. The byte scan also reads the text area even though it never needs it. Loading should read and decode records in cache-sized chunks for the newest layout, with results identical to today's. Older layouts and all error handling must keep working as before.

Today `LoadBillRecordsReusing` opens the file, checks its size with `fstat`, preads the whole section into `buffer` in one loop, closes the descriptor, and only then opens a `SectionReader` and decodes. For newest-layout sections of at least 1024 records it decodes the two halves concurrently. `ForEachBillRecordBytes` likewise calls `ReadSectionBytes` to pull the whole section before handing each record's bytes to the callback. On a big section the first records are out of cache long before decoding reaches them. The byte scan also pays for the text area it never touches.

For loading, I'll read the head first (`kSectionHeadSize` or the section size, whichever is smaller) and open the reader on it. `Open` then gets a buffer whose tail is still stale, so I'm relying on it looking only at the head, and I'll note that in a comment. I'll treat the section as "newest" only when `IsNewestLayout()` holds and `StoredRecordSize()` equals `FBFXRecord::kSize`. That lets me decode in place without the old per-record bounds test. Next I read everything from the text area onward (`TextAreaPosition()`), so `ReadLongText` has its bytes while records decode. For older layouts the start point is the head's end, so the rest of the section is read in one go as before. If that start lies past the section size, the load fails. Inside `decode`, each block of 56 records (about 256 KiB) is preaded right before it is decoded.

Because reads now happen during decoding, the descriptor has to stay open until the end. I'll use a small RAII closer instead of the manual `::close`, so every early return releases it. The two halves pread into disjoint parts of `buffer`. Each half decodes and memcmps only its own records, and the text area they share is fully written before either half starts, so nothing races. The high half runs via `std::async` and captures locals by reference. If the low half throws, I'll wait for the high half explicitly before rethrowing, so it never outlives what it refers to.

I could simply shrink the single read, but the block-wise read is what puts the decode next to the bytes. Keeping the older-layout path as a whole read avoids reworking how the reader's scratch conversion works. One thing needs a look: in the newest layout, any bytes between the head and the first record, or between records, are no longer read. If anything later relies on `buffer` mirroring the whole section, for example something that reuses the buffer when `same` holds, it would see stale bytes there.

For the byte scan, when the section has a file name, a non-negative offset and a positive size, I'll open it through `TLHFile::CreateAt` and `OpenSection`. If the handle's size differs from `s.Size` or the head doesn't parse with `OpenHead`, it returns false. For a newest-layout section with the expected record size, only the records are read, 56 at a time, into `buffer`, and the callback gets each one. Otherwise it falls back to the existing whole-section path.

Tests should check that the loaded records, long texts and the `same` outcome match what a whole-section read gives. They should cover both layouts, counts just below and above 1024, and counts that are not multiples of 56, including zero. A truncated file, or a section whose text-area position lies beyond its size, must fail cleanly. The byte scan should visit every record in order for both layouts, and repeated loads should not leak descriptors.